Today every library metric lives in one central struct in the metrics header: dispatcher, LUN query, communication layer, vault, key change, membership and leader election all share it. Any domain that adds a series has to edit that shared header, and every file that counts anything depends on every other domain's series. The central header should only provide the install and registry machinery. Each domain should own its series beside the code that moves them. Installing should still create every series up front at 0, and with nothing installed the hot paths should still cost only one atomic load.

At present `Metrics` is a single struct whose constructor registers everything in the registry. `ScopedMetricsInstall` owns one `Metrics`, and `Get()` loads the atomic pointer to it. The header also holds domain logic for two areas. `KeyChangeRun` drives the key-change gauges, and `NodeCensus` publishes the dispatcher node gauges, bounded by `kCmdStatusCount` and `kNodeStatusCount`. The dispatcher has a static_assert tying those constants to `NodeCmdStatus`. The coupling is structural: the shared platform header knows the enum sizes and semantics of dispatch, membership and the vault.

I want the platform layer to know nothing about the series of any domain. Each domain defines a struct that registers its own series from a `prometheus::Registry&`. The struct is declared once, at namespace scope in the domain's .cc, through a `SeriesDeclaration<T>`. That constructor calls `detail::Declare` with type-erased make and destroy functions and keeps the returned index. `Installed` replaces `Metrics`. Its constructor walks every declaration and builds each domain's struct into a `vector<void*>`, its destructor destroys them, and `At(index)` hands back the pointer. `SeriesDeclaration::Get()` loads the atomic and casts the slot. With nothing installed, the cost is the same single acquire load that yields null, as the hot-path promise requires.

One alternative I considered is to keep the central struct but split it into per-domain members. The header would still have to include every domain, so that gains nothing. Another is a string-keyed lookup at call time, which costs more on every update and loses the type. Indexing a vector filled at install time avoids both problems. The catch is ordering. Declarations run during static initialisation, so the declaration list inside `Declare` should probably be a function-local static, to avoid init-order problems. I should also document that nothing may be declared after startup, because `Installed` only sees what was declared before it was built. `Count` becomes a template that takes the series pointer and a member pointer, so callers read `Count(DispatchMetrics(), &DispatchSeries::...)`. I am also adding `Counters`, `Gauges` and `Durations` helpers, so that every domain builds families and histogram buckets the same way.

`KeyChangeRun` and `NodeCensus` leave this header. They probably belong with the key-change and dispatch domain files, along with the enum-sized arrays and the static_assert. The header comment gains a rule for enum-derived labels: they come from a function that switches over the enum, so a new enumerator cannot go unnamed. Callers change as well. The dispatcher uses `bk::DispatchMetrics()` and `DispatchSeries`, etcd registration uses `MembershipMetrics()`, and the vault, LUN query, communication layer and leader code need the same treatment. I still need to go through each of those.

On edge cases, nested installs must keep working: each `ScopedMetricsInstall` builds its own `Installed` in its own registry and restores the previous pointer. A duplicate name of another type in the registry still throws, now from inside `Installed`'s constructor. If one domain's constructor throws partway through the loop, the sets already built must be destroyed. Otherwise they leak, so that constructor needs care.

The existing nesting test should keep passing under the new types. Counting through `DispatchMetrics()` with an inner install must land in the inner registry, and `Get()` must return the outer `Installed` afterwards. I would also check that a scrape right after install shows series from several domains at 0, which proves every linked declaration was built.